Several end-to-end tests seed their starting database the same way. Each one opens the data file under a temporary connection name, inserts rows, closes, and removes the connection. That boilerplate is copied across test files and easy to get wrong. Seeding should be one shared step that takes a file and a list of rows.

Right now this file's local seedDatabase opens folder.file("wyData.wyb") through Database::open under the connection name "seed". It inserts a single "Water the plants" task with key(1) under "root". It closes the handle inside an inner scope, so the QSqlDatabase copy is gone before Database::close("seed") runs. Without that scoping, removing the connection would probably warn about it still being in use. The tray and dialog-hint tests repeat the same block, and the dialog one adds an alarmed dentist row. I want a TestSupport::seedDatabase(path, rows) helper that does the open, insert loop, close and connection teardown once.

I'm keeping this file's wrapper taking a ProgramFolder so its callers stay the same. It now just forwards the path and a one-row list. A variadic helper or a per-test fixture class are other options, but a row list also covers the dentist case, where the test builds the row first. The helper has to keep the scoped close-then-remove order. Tests should still see the seeded task once the program starts.